The code base mixes formatting styles. Pointers and references bind to the type in some places and to the name in others, and short `if` bodies share a line with their condition. The source should follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

This file defines the globals `currentSystem`, `currentModelChecker` and `currentStartState` as `Type* name`. Its guard clauses in `ensureModelChecker` and `releaseModelChecker` put `return` or `throw` on the same line as the condition. The header that declares these globals, the server protocol handlers, the type checker and the exception tests use the same mixed forms. The aim is one layout project-wide: the `*` and `&` attach to the name, and every `if` body goes on its own line. I'll apply that style to all of those files together rather than only to this one, so that nothing is left half-converted.

This is whitespace only. The checks stay the same: the early return when a checker already exists, the `ProtocolError` "No system received", the `Bug` "Not implemented", and resetting `currentStartState` before throwing. I'll check that the header's `extern` declarations still match the definitions. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is untouched.